The main window does not reliably open centred on the screen. It is built at one height and shown at a smaller resting height. Users should see it centred and wholly within the screen's usable area at that resting height. A test should hold this in place.

The main window is laid out at one height and then set to its resting height, kHeightAtRest, when it opens. A window placed for the height it was built at probably lands off centre once it shrinks, and could even run past the screen's usable area. The platform-level Placement tests now cover the general rule for any window that is built tall and opens short, or the other way round. This file already checks that captions fit whatever the desktop's font is. I want it to also pin down what the user actually sees for the real main window. That is more useful than relying only on a synthetic ShrinkingWindow.

The test opens ImplicitWindow1 and runs the event loop. It then checks three things. The central widget should be at kHeightAtRest. The frame geometry should lie inside the screen's availableGeometry. The frame centre should sit within a Manhattan distance of 2 of the area's centre, which allows for a pixel of rounding on each axis. It should print the offset when it fails and close the window afterwards. The header comment gains a note about the window's place on the screen.